Errors from the field checks and existence lookups go to two different places. Callers must say whether they are on a text screen or in a window: a stop box in one case, the console message box in the other. The session's UI already draws its message box wherever the user is. Every failure and refusal should go through that one message box, and callers should no longer have to choose.

Today `showFailure`, `valuesFit` and the lookup helper `found` take a `Shown` value. The private `show` helper routes a message to `stopBox` for `Shown::InWindow` and to `msgBox` otherwise. `EXISTE_INSUMO` carries its own `asWindow` flag and duplicates the "code exists" warning with the same split. `WIN_EXISTECLIENTE` passes `InWindow` into `found`. This means every caller has to know its context. The split is redundant because the UI's message box is already drawn where the user is. So I'll remove the `Shown` enum, the `show` helper and the parameters, and have everything call `s.ui().msgBox` directly.

The alternative is to keep `Shown` and point both branches at `msgBox`. That would leave a dead choice in every signature, so I'd rather drop it. With the window flag gone, `EXISTE_INSUMO` can go through the shared `existence` helper the way the other lookups do. Callers that passed `asWindow` or a `Shown` value need a look and an update. The header comment should also say where errors are now shown.

The refusal text, the missing-column message and the "Error: " + errorText wording all stay the same. In the tests, the `valuesFit` cases should expect refusals in `msgBox`, not `stopBox`. The disconnected case should still produce exactly one "Error: No connection to server".